Several C++ sources are out of step with the project's formatting rules. In MonitorForm::Form_Resize, the keepFixedSize call wraps differently from what the formatter produces. The same kind of drift appears in tests and other files. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Form_Resize picks the full or compact twips size from G::UnitSelected, converts it with twipsToPixels, and passes that QSize to kivo::desktop::keepFixedSize. The logic is correct. Only the layout is wrong: the call breaks right after the opening parenthesis, leaving `*this` on the continuation line. The formatter instead keeps `*this` on the first line and aligns the QSize arguments under it. I will re-wrap the call in that shape and leave every token as it is, so the ternaries and the constants behave exactly as before.

Other files drift in the same way. Examples are lambdas written as `[] ()`, using-declarations out of order, initializer lists wrapped oddly, and a long invokeMethod call. Those files get the same formatter-driven reflow. I don't want to hand-tune line breaks differently from the tool, because the next formatting run would just undo them. No new tests are needed. The existing fixed-size tests, such as AWindowResizedFromOutsideGoesBackToItsSize, should keep passing and confirm that nothing changed in behaviour.